When I watch a network game hosted elsewhere, I can't propose a trade or sell a street on my own turn, though a player at the host's table can do both before and after rolling. I'd like proposals and sales made in the watching window to reach the host and be handled there, so remote players have the same trading options.

In the Engine constructor I already wire callbacks onto verloop_. Today the trade model Ruilen judges a finished proposal locally, and hands a sale from the buyer window to the buyer's seat locally. For a watching window that is wrong, because the host owns the game. Ruilen is getting two hooks, voorstelElders and verkoopElders, that return true when the proposal or sale was sent elsewhere. I'm hooking them here, next to the verloop_ ones. Each returns false when not meekijken_, so local and hosting play stay as they are. When watching, each builds a Beurtactie of soort voorstel (with ruilmerk and ruilgeld from g_.spel) or verkoop (with veld, koper and prijs).

I don't send immediately. I store the action in teSturen_, because the selection or window is still working on this window's copy. Sending only after naSelectieAanTafel or naVensterAanTafel has restored the host's state avoids a race with toonStand. A test should check that a watched proposal puts the marks and money into teSturen_, and that the hook returns false when not watching.